When a report is printed from the screen, the caller of the print entry point cannot tell what the printer actually did. It only learns whether the user cancelled. Callers need to know how many pages were printed and, when the output went to a PDF file, which file. That lets them report back to the user or act on the result.

Today ReportOutput::print, for the printer device, builds a temporary ReportPrinter, calls print() on it and then restarts the screen so that later pages come from a fresh run. It returns only the accepted/cancelled flag. Everything the printer knew about the job is lost once that temporary goes away. ReportPrinter already carries that knowledge, so I will keep a named printer alive and copy its outcome (pages and PDF file) into an optional out-parameter. The parameter defaults to null, so existing callers keep compiling, and the header only needs a forward declaration of the struct.

Moving to a named printer puts the screen restart after extra statements. I am wrapping it in a qScopeGuard so it still runs if print() throws through our error handling, not only on the normal path. The outcome is filled in even when printing is cancelled, so callers should read the return value first. A test should pin that each run's dialog starts at all pages and that a run with no rows prints nothing.